In the chat room, nicknames and messages written in Chinese, Japanese, Korean or any other script outside Windows-1251 come back as blanks: "李小龍" is stored as underscores and shown as spaces. Such names and texts should show exactly as typed, while Cyrillic names keep travelling as their own Windows-1251 bytes so existing records still match. Cutting a name or text to the club's limit must never split a character.

Right now `TransportForm` turns every character that Windows-1251 cannot hold into '_', and `ShownForm` turns that into a space, so "李小龍" becomes "___" on the wire and "   " on screen. The club only stores single-byte text, so I can't just send UTF-8. Instead I'll keep every Windows-1251 character as its own byte and write anything else as an escaped run that starts with the letter Ъ, followed by characters that survive the transport. A literal Ъ that could start a run then has to be escaped too, so "Ъ1" no longer goes out unchanged. Text from older programs can contain a bare Ъ or Ъ followed by junk, so `ShownForm` has to show a malformed run as the letters it is. Characters that are mapped today, such as '&' becoming a space, keep that mapping.

Escaped runs are longer than the text they stand for, and a plain byte cut could land inside one. So `TransportForm` takes a limit and stops before the character that would go past it. `PostChatMessage` passes `kNameLimit`, `kCityLimit` and `kTextLimit`, and `TFormChat::DrawList` must pass `kNameLimit` as well, or its own-nick comparison would no longer match. The chat test posts Chinese, Japanese, Korean and Cyrillic nicks with mixed text and checks that each one reads back as written. It also checks that "Борис" can still be found by its raw Windows-1251 bytes.